When a download starts, the engine first writes to the destination's partial name ("<destination>.wkdownload") and only then renames it to the destination. If a symbolic link sits at that partial name, the download follows it and writes to a file outside the chosen folder. A download whose partial name is already taken should fail and be reported, leave nothing behind and never touch the link's target.

Today on_decide_destination takes the client's chosen absolute path with claim(), which opens it and closes it again. If that fails, it cancels the download and reports the failure through on_download_failed. Otherwise it hands the URI to webkit_download_set_destination. Nothing looks at "<destination>.wkdownload". The client picked a name whose partial name was free, but something can appear there in the meantime, and the engine would write through it. My first thought is to claim the partial name the same way as the destination. That fails here, because the engine opens the partial file to replace it and keeps what it finds as a "~" backup, and that backup would be left in the folder.

So I only inspect the partial name, with lstat so that a link is seen and not followed. If lstat succeeds, I report EEXIST. If it fails with anything other than ENOENT, I report that errno. On either refusal I unlink the destination I already claimed, cancel the download, and report the failure against the partial path. I need the suffix to match what the client uses, so I include shell/download_destination.h, and I need <sys/stat.h>. A narrow window remains between the check and the engine opening the file.

The tests should cover two cases. First, a link planted at the partial name makes the download fail, leaves the link's target unchanged, removes the claimed destination, and reports exactly the partial path with the file_exists message. Second, a normal download leaves only the final file in the folder.